Viewing a compressed DICOM image currently changes what the application later sends or saves. Rendering pixels, whether for display or for a thumbnail, decodes them inside the image's own data set. Afterwards the compressed form can no longer be written, and a lossy image is re-encoded on sending and gets a new SOP Instance UID. Saving to the transfer syntax the file already has also encodes it again. Merely looking at an image should leave the file exactly as it was read, so that what leaves the application matches what arrived. Editing pixels must still work on the image itself.

Today `prepareImageManipulation` creates `KMDicomImage(m_dataset, false, false)` directly on the image's own data set. `thumbnail` does the same with a short-lived object limited to one frame. For uncompressed pixels that is harmless. For encapsulated pixels, though, DCMTK's decoders work inside the data set they read from and change it on the way. After a single render the data set no longer carries the compressed representation as read. A later send then re-encodes a lossy image under a new SOP Instance UID, and a save cannot write the original compressed stream back.

The fix I want is to decide, wherever an image object is built, whether it may touch the real data set. If the caller only reads and `DcmXfer(dataset->getOriginalXfer()).isEncapsulated()` holds, I hand the `KMDicomImage` its own `DcmDataset` copy and pass `true` as the second constructor argument, which appears to give it ownership so the copy is freed with it. Uncompressed pixels are still read in place, so the common case costs no extra memory. One small helper in an anonymous namespace keeps `prepareImageManipulation` and `thumbnail` consistent. In `thumbnail` I hold the result in a `std::unique_ptr`, because the object is now heap-allocated.

There is a catch with the cached `m_dicomImage`. It may have been built for reading, on a copy, and later someone asks for it with `forChange`. Changes made to a copy would silently be lost. So I check `m_dicomImage->ownsDataset()`. When a change is requested and the cached object reads a copy, I drop it under the same `m_protectors.size() <= 1` condition that `reload` already uses. It is then recreated on `m_dataset`. Once `forChange` is set, the existing code still marks `m_datasetChanged` and clears the thumbnail. I could copy every data set unconditionally instead, but that would double memory for large uncompressed series for no gain.

`saveImage` has a related problem. It picks representation parameters such as `jpegLossless` or `jpegLossy` purely from the target syntax. When the target equals `source->getOriginalXfer()`, those parameters will not match the ones the pixels were read with, and DCMTK encodes again. So in that case I pass no parameters, and the pixels are written as read. Other targets keep their current parameter choice.

A test should load a JPEG-compressed file, render it and build its thumbnail, then save to the same transfer syntax. It should check that the pixel data bytes and the SOP Instance UID are unchanged. A second case should request the image for change after it has been viewed. It should confirm the change reaches the saved file, which shows the copy was dropped in favour of the real data set.